The isolation fault test expects too little of the helper's recovery now that a helper that dies is replaced on its own and the texts it had not finished are handed to the next one. Three expectations are missing or do not hold. The texts after the faulting one must finish, even when the new helper starts after a pause. Rate and volume set by the test must survive the voice change. The driver's protocol must record the helper's end and its restart. The test should check all three so that a regression in recovery is caught.

Today the test sets rate 70 and volume 35 first and only then picks "Nalvo Deutsch Petra". A voice sets the profile's rate and volume, so that order leaves the test's own values overwritten before the fault. A replacement helper would then get the voice's values back, not the ones the test chose, so the check proves nothing about the restored settings. I move both SetParameter calls after SetVoiceByName and its name assertion, and say why in the comment.

The bridge now keeps a journal of texts and restarts a dead helper. It counts quick deaths, and the recovery wait covers kBackoffMaxMs plus kHelperStartMs. So the texts after "t3 boom" may reach a helper that starts only after a back-off. TimedSynchronize staying under kSynchronizeBoundMs does not prove that text 5 has been spoken. I add a WaitForEnd(5, kSynchronizeBoundMs) expectation before the tally. Without it, counting events for marks 1, 2, 4 and 5 could race the late helper. The existing tally and the voice check stay as they are.

Last, after Terminate, the protocol should show what happened. The recovery notes go to kal.pro as "ERR::" lines when DEBUG is 1 or more. I read host.folder + "kal.pro" and keep the lines starting with "ERR:: Sprachausgabe-Prozess", then expect at least two: one for the end and one for the restart. I use "at least" and not an exact count, because a row whose fault repeats, or a quick-death back-off, may log more lines. I still need to check that the fixture's kal.ini sets DEBUG high enough for these lines to be written.